A Q270 unit is usually measured twice: once as found, when the trim resistors are chosen, and again as left, after they are fitted. Today nothing says which later run verifies which decision. A re-measurement taken before the trims go in looks the same as a real as-left run. Older runs are also judged against today's site limit instead of the limit that applied when they were measured.

The wanted outcome is this. Runs are paired only by the as-left link the operator gives. Each run is judged by the acceptance limit and rule kept with it. The report shows whether the as-left run met what the chosen trims predicted. All of this should be pinned down by unit tests.

The report-content tests cover statement lines: limit, rule, verdict and the largest error, and the "no verdict (...)" wording when a meter is missing from the register. Nothing tests how a unit's runs become an as-found/as-left pair, or which limit a run is judged by. I am adding a second anonymous namespace in the same test file, with a `CalibrationTest` suite for the pairing and verdict logic in calibration.h. That means including calibration.h next to archive_support.h and report_content.h.

The core problem is that time order cannot tell a verification run from a repeat measurement. The pairing test therefore includes a run called "again". It is on the same unit and later than the decided as-found run, but it carries no link, and it must not become the as-left run. A link is the only reliable signal. The results view already lets the operator set one through "As-left zu...", and the archive stores `asLeftOf` and the kept acceptance. Guessing from timestamps or from trims in the record would look simpler, but it fails on exactly this case.

Pairing has several edges, and I want each one asserted. When two as-left runs point at the same decision, the later one by record time wins. I pass them out of order in the vector so that input order cannot hide a bug. Starting from an as-left run gives its own pair, with the same as-found run and that run as the as-left side. A decided run with no links yet has no as-left run. A run whose decision fits no trims is its own as-left run. An as-left run whose as-found run is not among the unit's runs stands alone. The list offered to the operator must contain only decided as-found runs, newest first. It excludes untrimmed runs and runs that are already as-left runs.

For verdicts, the test sets the site limit absurdly tight (0.001) and gives the run a kept acceptance of 5000 ppm with the simple rule. It should then pass, and with the kept limit removed it should fail. A meter past its due date must withhold the verdict and give a reason containing "past its calibration due date". I build that from `InDateMeter` by moving `due` back.

The prediction check needs a run that plainly misses. I copy the as-left record and scale both readings at step 7 by 1.0002. I re-render each reading's text with `%+.8E` and re-parse it, so the text and the volts stay consistent, as they would in a real record. That stands in for a trim fitted on the wrong step. I need to check that `snprintf` and `strtod` are available through the existing includes and add the C headers if they are not. A run with no as-found partner must report no prediction at all, rather than a false one.

The helper `AsLeftOf` builds a linked run from `AsLeftRun`, `MakeArchivedRun`, `TestBench` and `NewRunId`, which probably all come from archive_support.h. `kDecision` and `InDateMeter` need to be reachable in the new namespace. They are probably shared helpers, but that still needs a look. The archive round trip of the link and the acceptance, and the operator's button in the results view, belong in their own test files.